When the catalog sweep removes a volume whose folder tables are missing or empty, one volume it cannot remove should not spoil the rest. If that volume's index row cannot be deleted, its row and its tables should stay exactly as they were, it should not be reported as removed, and the sweep should still remove the other dead volumes.

The sweep test already covers volumes whose tables are missing or empty (222 and 333 go), a quoted awkward name, and letter case linking the ABC tables to the abc row. It does not cover what happens when removing a volume fails partway. Dropping a volume means touching both its index row and its folder and file tables. If the sweep drops the tables and then fails on the row, the catalog is left with a row that has no tables. If an error from one volume stops the whole sweep, later dead volumes stay. I still need to check which of these the current sweepCatalog does. Whatever it does, I want each volume's removal to succeed or fail as one unit, probably inside its own savepoint that is rolled back on error. The loop then moves on to the next volume, and only volumes that were fully removed are added to removedVolumes.

For the test I add a volume 444, passing false to addVolume, which I take to make it a sweep candidate. A BEFORE DELETE trigger on "index" raises ABORT for that tablename. The test expects 444 still in volumes, 444_files still present, and removedVolumes still exactly 222 and 333.